Several of our window-driven tests and benchmarks each build their own copy of the same setup. Each one creates a test environment, a simulated board and a pty peer wired to COM1, creates the application windows, and then picks the device and baud by hard-coded combo-box indexes such as 4 and 11. Several also keep their own copy of the pseudo-random image generator and the Intel HEX writer. The copies have begun to drift. I want these files to share one setup and one set of device and baud constants, so a change to the device or baud lists only needs fixing in one place.

This LPC timing benchmark builds its own world in run(). It creates a testenv::TestEnv, an sim::LpcSim and a PtyPeer, attaches the peer to the chip and maps port 1 to the peer's slave path. It then calls CreateApplicationWindows and sets MCUType, ComboBox1 and ComboBox2 by hand. The device entry 4 and baud index 11 are file-local constants. image() has its own inline LCG starting at 1, and toHex() writes Intel HEX records by hand. The STM32 benchmark and the two big test files do almost the same thing with their own literals, for example kStm32Entry = 6 in one place and devices::findDevice in another. Nothing checks that the copies agree, and the test files have already begun pulling helpers from support/Firmware.

The fix is to rely on the shared pieces in the support headers. The rig is testsupport::BoardRig<Sim>, which owns env, sim and peer and the windows. It offers select(entry, baudIndex), main(), setAutomaticReset, and onLine and onEnd hooks. The constants are kLpc2136Entry, kBaud57600Index and kBaud115200Index. The firmware helpers are firmware::pattern(size, seed) and firmware::intelHex(bytes, recordBytes). Here image() becomes pattern(kImageBytes, 0), with a comment saying seed 0 starts the generator at 1. That keeps the bytes the same only if pattern's seed means the same as the old x = 1 start, so I need to read pattern's generator to confirm that. toHex() passes kHexRecordBytes (16) to intelHex. I also need to check that intelHex writes the same uppercase records and the same :00000001FF end line as the old writer.

I use the rig's members instead of copying them. chip and peer become references into rig.sim and rig.peer, so the pacing call, peer.setPacing(kBitsPerByte, kBaud), stays where it is. The file goes through rig.env.file. I could have subclassed BoardRig the way the test files do, but a benchmark only needs one rig per run, so a local instance is simpler.

Some edge cases need care. For LPC I still clear CheckBox2 directly and set Edit3 to the timeout under test, as before. Whether select() also sets ComboBox7 or calls CheckBox2Click is worth checking, because only the STM32 side needs those. The end callback moves from m.OnDownloadEnded to rig.onEnd. BoardRig probably installs its own OnDownloadEnded that forwards to onEnd, so assigning the window's callback directly would bypass it. The result test stays result == DownloadResult::Written.

The other callers change the same way. The STM32 benchmark moves to BoardRig with the chip config and to setAutomaticReset(false). The LPC and multi-device test rigs now derive from BoardRig and drop their duplicated members, and the multi-device file drops its freeze watch. To test this, I would check that the LPC and STM32 benchmarks still reach Written with the shared rig. I would also check that the pattern and HEX output are unchanged, so the timings stay comparable with earlier runs.